The driver channel has two implementations, the real ioctl one and an in-process simulator, and each carries its own copy of the init, request and close logic, including the open-failure message and the debug traces. The simulator only matches the real channel as long as someone keeps the copies in sync. That policy should live in one place and behave the same over every transport, so simulator runs show exactly what the hardware path prints and returns.

Right now the shared file holds only `gDebugMode` and `PrintVemiError`. Each implementation defines its own `gVemix_dev`, `VemiInit`, `VemiIoCall` and `VemiClose`. The simulator's copy says it has the same contract and traces as the ioctl channel, but that holds only by hand-copying: the "Open '%s' failed" message, the "VemiIoCall" and "Close" lines, and the failure trace that prints -1 and the status as the errno. I could keep the copies aligned or fold both into one file behind `#ifdef`s. A better fix is a narrow seam: each backend supplies only an open call, which returns a handle or -1, and a request call, which returns a status. Init, the traces and close live once in the shared file, next to `gVemix_dev`.

Some details need care. The simulator used to map a zero status to `VEMI_SUCCESS`; its transport now returns `BoardRequest` directly, which is probably fine if `VEMI_SUCCESS` is 0, and I should confirm that. It also used to set `errno` to the failing status. Nothing in the shared path does that now, so any caller that reads `errno` after a simulated failure needs a look. The ioctl backend also has to drop its own entry points and implement the two transport calls, with the declarations in a new transport header.

Tests should pin down these behaviours. With no model attached, `VemiInit` returns -1 and prints the open failure. A failing request with debug on prints the failure trace, and `VemiClose` prints "Close".